Extracting one large bzip2 entry from an archive runs on a single core and takes a long time, even on machines with several processors sitting idle. Large entries should be decoded using the available cores. Whatever path the decoding takes, the bytes written and the result code must be the same as today, including for a damaged stream. Cancellation must still stop it promptly. This matters because big entries dominate extraction time. The background predecoder threads should also not starve this decoding of cores.

Today `Decompress` is one loop around `BZ2_bzDecompress`. It feeds input through the stored-data reader and writes each chunk of output with `fwrite`. It checks `cancel` between calls. However large the entry is, everything happens on the calling thread. Separately, the predecoder decides its thread count from `sysconf`, capped at two. So there is no shared idea of how many cores decoding may use.

The plan is to keep the existing loop as the path for small entries and for the general fallback. In front of it I put a parallel attempt, used when the entry's length is nonzero, at least `ParallelDecodeMinLength()`, and the shared decoder budget has more than one thread. The parallel decoder needs to read stored bytes without knowing about archives. So I wrap the archive, the entry and the `StoredReader` in a small context struct with a plain callback. If the parallel decode reports that it is done, its code is returned. If it gives up partway, it says how many bytes it already wrote. The single-threaded loop then redecodes from the start but skips that many output bytes before writing.

I could instead make the parallel decoder handle every case itself. Redecoding from the start with a skip count is simpler, and it keeps the single-threaded loop as the one authority on errors and result codes. The cost is decoding the prefix twice on fallback. That only happens on the rare odd stream, so it is acceptable.

The subtle part is output around a failure. The loop currently checks the status before writing. So bytes produced by the failing `BZ2_bzDecompress` call are dropped, and how much precedes a damaged block depends on where the calls happen to cut the stream. The parallel path decodes whole blocks, so the two paths would differ. I reorder the loop to write what was produced first and only then act on an error status. Then the output up to a damaged block is determined by the data, not by the buffer sizes. The skip arithmetic must clamp per call: take the smaller of produced and remaining skip, subtract it, and write only the rest. A call that produces fewer bytes than the remaining skip writes nothing. Out-of-memory still maps to `kArchiveNoMemory`, and other failures to `kDecompressError`.

Other pieces have to follow. The predecoder should size itself from the budget's capacity rather than a fixed two. It should hold a budget thread only while actually decoding, so an idle predecoder leaves its core to a large entry. Its destructor must wake budget waiters before joining. The test helpers need `Bzip2` to take a block-size level, so that small inputs still span several blocks. They also need a way to extract a stored entry once with parallel decoding forced on, with the minimum length set to 1 and four threads, and once forced off. The previous settings are restored afterwards.

The tests should pin down that both modes give an identical `Extraction` (code and bytes) for intact multi-block streams. The same must hold for streams damaged in a middle block, streams truncated partway, concatenated streams, and trailing garbage. Cancellation should still give `kCancelled`. An empty entry should never take the parallel path.